When a phrase search result is verified, the walk over the descriptor chain increments its step counter inside the rejection test, so the counter also counts a descriptor that the walk then stops on without recording. The counter should count only descriptors actually recorded, while chains this search did not make are still rejected.

In VerifyDecoded the guard on each chain entry ends with ++steps > s.descriptorCount. That increment is a side effect buried at the end of a short-circuit condition, and it runs before the term bookkeeping. When termStarts_ is full, the loop breaks without storing d in groupDescs_, yet steps has already counted it, so steps and descs disagree. I need to check whether steps is read after the loop; if it is, that mismatch matters. I plan to keep the bound the same, using steps >= s.descriptorCount with the pre-increment value, which rejects at the same point as before. The increment moves to just before the groupDescs_ store, so it runs only for a descriptor that is kept.

Edge cases: a chain of exactly descriptorCount entries must still pass, while a longer chain or a cycle must return 1 at the same step as now. A test, probably built on the phrase-search fixture, should pin down that phrase matches over many terms still verify, and that verse results are unchanged.